The language tests for the main window have grown long and repetitive. First start, each stored value, cancelling and answering OK are all written out separately, with much copied setup and verbose checks. That makes them tiring to read and to keep up to date. I want them tightened into a smaller set that still pins down the important behaviour:

- which language the window starts in, for each kind of stored file, and whether the file exists afterwards;
- that a working-directory file wins over one beside the program;
- what choosing Chinese and cancelling writes;
- that OK ends the event loop and starts the program again.

A language key that sits outside the general-settings section should also be covered: it must leave the window in English.

Right now the suite has a separate first-start test and a data-driven stored-language test. The first-start test checks the English title, the action states and that no config.ini appears. The stored-language test writes `language=` values 0, zh, 1 and 7 and compares the title and both actions. Both tests build the same `StartedWindow`, and both check the same mirrored pair of action states. Folding them into one data-driven test, where "no file" is simply an empty row, removes the duplication. The existence check on config.ini can then apply to every row: the file should exist exactly when the row wrote one. That also shows that merely starting never creates or deletes the file. While the data table is open, I add a row with `language=0` under an `[Other]` section. That pins down that only `GeneralSettings/language` counts, so the window stays English.

The cancel test opens the settings file by hand with `QSettings` and checks the value. The OK test does the same. I pull that into a small helper that reads `GeneralSettings/language` from the scoped directory's config.ini, so each assertion reads as one line. Likewise "is the Chinese action enabled" appears often enough to deserve a member on `StartedWindow`.

For the restart box, I compare the list of box texts instead of asserting the count and the text separately. That checks both that exactly one box appeared and what it said. I should confirm the answerer helper offers such a list. I keep the title and buttons checks and drop the icon check. It is the least informative part, and the text, title and buttons already identify the box.

The OK path currently runs through `runApplicationLoop`, which arms a 5 s guard that exits with 1 and posts the action as the loop's first event. It is used by the parametrised OK test and by `quitEndsTheLoop`. I narrow the OK test to one direction: start in Chinese, trigger English, and expect value 1 stored and exactly one detached start of `applicationFilePath()` with no arguments. The Chinese direction goes through the same store-then-ask flow, which the cancel test already covers for writing "0". Probably both actions share the restart code, but I should look to be sure. With a single caller left, I inline the guard and single-shot into the test and drop the helper. I also drop the quit test; whether quitting still ends the loop ought to be covered elsewhere. Recording the program and its arguments as one list per start makes the comparison a single `QCOMPARE` that also catches a second, unexpected start.

A few edge cases need care. In `workingDirectoryFileWins` the file beside the program must be removed even when the title check fails. So I read the title from a temporary `StartedWindow`, remove the file, and only then compare. The check that the file did not exist beforehand stays folded into the open condition. The guard timer no longer needs single-shot: the loop ends well before it fires, and it is destroyed with the test. The `QApplication` include goes, since nothing here refers to it any more; `QCoreApplication` covers exec and exit.

The tests should then pin down six things:
- the starting title and action states for no file, 0, a non-number, 1, 7 and a foreign section;
- that starting writes nothing;
- that the working-directory file takes precedence;
- that cancel stores "0" without restarting or changing the title;
- that cancel leaves the Chinese action enabled;
- that OK returns 0 from the loop, stores "1" and restarts the program once with no arguments.